When the program writes its marker back into the draw history program's VARN.DEF, a failed write goes unnoticed. Nothing reports it, so the player is never told. It is also unclear whether a write that fails partway leaves VARN.DEF whole, or leaves a temporary file behind. The same doubt applies to the history file cache, VARN.HFS.

After any failed write, VARN.DEF should be whole, either unmarked or marked, with nothing else in it changed. MarkSiblingConfig should say which, so the player can be told. VARN.HFS should be either the new cache or absent, never the stale one. No stray files should remain.

Right now MarkSiblingConfig returns nothing useful. The existing test calls it under NoFreeFileHandles and only checks that VARN.DEF is unchanged afterwards. Its comment says the program simply goes on. That covers one kind of failure, at one point. It says nothing about a write that opens the file and then fails while writing, closing or renaming. It also gives the caller no way to learn that the marker is missing. The cache write in CountHistoryFiles has the same blind spot: one bad write could leave a half-written or stale VARN.HFS.

I want MarkSiblingConfig to return whether the file now carries the marker. The "already marked" case is a success even though nothing is written, so it must return true.

The caller decides what to show. The configuration side wants "Unable to write VARN.DEF." shown only once the screen has its colours, which probably happens after the marker is written. That is why I let the caller report the failure rather than having MarkSiblingConfig show the message itself. The settings read from VARN.DEF are still used, so start-up goes on either way.

For the write itself, the other tests inject a failure on the rename operation. That suggests the writes probably go to a temporary file and are then renamed over the target. I need to check that the marker write and the cache write really do this. I also need to check that every failure path deletes the temporary file.

The cache is a different case. Losing it only costs time, because the next run reads every header again, so the player is not told. But if the new cache cannot be put in place, the stale one has to go. Otherwise a later run would trust an outdated list.

The edge cases are the fault points after the rename. If something fails once the marked file is already in place, the answer must still be true. The test demands that the returned value equals "the file is marked", not "no error was seen". The marker write must also change only byte 10. To check that, the test fills the record's bytes from 11 onward with a pattern and appends a tail of four extra bytes. Both must survive the write.

The tests should sweep every file-operation fault the run reaches, plus one run with no fault. Each marker run starts by reinstalling the config, rewriting VARN.DEF and calling InitHistory. After each run, VARN.DEF must equal either the original file or the marked one. The returned flag must agree with which of the two it is. The directory must hold exactly two files, VARN.EXE and VARN.DEF, so no temporary file remains.

For the cache, the setup rewrites a stale VARN.HFS before each run. The count must always be 2. The no-fault run captures the new cache, which must equal EncodeHistoryCache of the list. Under any fault, VARN.HFS either matches that cache exactly or is absent. The directory holds five files when the cache is there and four when it is gone. Both sweeps should reach more than four fault points, so that a sweep hitting nothing cannot pass trivially. The existing NoFreeFileHandles test changes to expect false, then true for the normal write and true again for the already-marked case.